Only the bot settings are remembered between sessions. The rest of the "game settings" page comes back at its defaults every start. The player's last match choices should be saved and restored too. They should be on disk before a run starts, since the game may bring the machine down.

Today the form saves only the bot settings, in FormClose through SaveLastSettings, and restores them in the constructor. If that file exists but cannot be read, start-up ends with its error. That is deliberate: otherwise the defaults would overwrite the player's set at close. The other page values are never stored. I'll add a second file beside the bot settings, with SaveLastMatch and RestoreLastMatch on the form. The load and apply work probably lives in a separate settings module, which still needs writing.

Start-up should not stop over this file. A value it cannot give keeps its designed default. If the file is unreadable, I remember that in a flag and skip writing it, so it isn't clobbered. I'll save both files before each run as well as at close. A helper tries both and hands back the first exception. The run ignores the failure so it is never blocked, and the close rethrows it. Tests should pin down three things: a failing first save still attempts the second, an unreadable match file is left untouched at close, and restore order follows the bot settings.